Today a boot can only be watched inside an interactive terminal session, and always with the single built-in time-out, which the result text also assumes. We want to measure boots in a batch. Each boot gets its own session with its own prompt and time-out. When the boot is decided, its result comes back to whoever started it, together with whether the board went missing and whether bytes were lost to overflow meanwhile.

BootWatch now decides a boot against the fixed kTimeOutUs. Check gives up once nowUs reaches startUs_ + kTimeOutUs. BootResult::Text and ShortText also print that constant as "within N s". A batch boot run wants its own time-out per boot, so a fixed constant is wrong in two places. The watch needs a timeOutUs_ member that defaults to kTimeOutUs and a SetTimeOut setter. The result has to carry the time-out it was watched with, so its texts report the real figure. Otherwise a 30 s watch could print the default. Decide copies timeOutUs_ into the result. The format changes from %.0f to %g so that a fractional time-out does not print rounded.

A session opened for one boot alone has to hand back more than the BootResult. It also reports whether the board went missing or the FIFO overflowed during the boot, and its wall-clock start, which is probably used to find its kept log by name. I put these in a small BootOutcome struct next to BootResult rather than widening BootResult, because Text and the screen only care about the timing. Tests should check that a short time-out makes Check decide on it, and that the text reports that time-out and not the default.